The tile routines that take a background id, setting a tile's background and adding a tile, should reject any id that does not name an existing background. Today a very large id, beyond 32-bit range, may be narrowed before the existence check and pass as a real background. Such ids should raise "Background does not exist." as other routines do.

F_TileSetBackground and F_TileAdd both check the id with Background_Exists(Int32(...)) before storing Int32(...) into t.index. If Int32 narrows or wraps an out-of-range number, as I expect, then an id such as 2^32 plus a valid index could turn into a small valid index. It would pass the check and quietly attach that unrelated background to the tile. The drawing routines elsewhere are also to read resource ids with Int64 before looking them up (Background_Get, Sprite_Get, Path_Get), and I want the tile routines to work the same way. So I run the existence check on Int64. I leave the assignment to t.index as Int32. Once Background_Exists accepts the 64-bit value it is a real, small index, so the narrowing there cannot change it. I should still confirm that Background_Exists takes a 64-bit parameter and returns false for negative values.

While I am in this file, I also collapse Function_Graphics_AddTileSurface onto one line. That is formatting only. A test should call both routines with a valid index plus 2^32 and expect the runtime error and no tile change. It should also call them with a plain valid id and expect success as before.